When the map page writer fails because the second track file or the push file cannot be created, it leaves a page file behind under its final name. That page is incomplete, because its companion files are missing. After any failure, a page should remain under its name only if it is complete.

Each blocked case in the MapPageBlocked test puts a folder at one output name so that file cannot be created. The test then expects a failure with no archive. The pageLeft field records whether the page file is still on disk afterwards. Today second_track_file and push_file expect pageLeft to be true, so the test accepts a page whose referenced track or push file was never written. The cause is probably that the writer puts the page under its final name before all its companions exist, and does not remove it when a later file fails. I want the writer to either produce the page last, once its companion files are written, or write it under a temporary name and rename it into place.

The archive case still expects true, because the page and its files are complete by the time the zip fails. The page case stays false. In the test, second_track_file and push_file now expect false, and a comment on pageLeft states the rule. The writer code itself still needs a look to make the blocked companion-file cases leave no page behind.